Parts of the imaging code don't follow the project's formatting rules. The ImageResize declaration wraps even though it would fit on one line, and similar drift shows up in tests, benchmarks and Picture. Bring the affected files in line with the configured formatter so style noise stops showing up in reviews.

Today the ImageResize declaration in this header breaks after `QColor background,` and puts `int fillAlpha = 255` on a continuation line. The configured column limit is probably wider than that, since the companion files now hold lines up to 120 characters. So a formatter run would join it into one line, and the hand-wrapped version keeps producing spurious changes. The fix is purely mechanical. The signature, the default of 255, and the comment about odd gaps going right and below all stay as they are.

The same pass touches other files too. It sorts includes alphabetically (QTemporaryDir moves after QImageReader), expands anonymous struct bodies, collapses the short Picture constructors onto single lines, normalises trailing comment spacing and empty braces, and reflows long printf and Time calls. Nothing behavioural changes, so no new test is needed. The existing Crop, ImageResize and Rotate tests should simply still build and pass.